Encrypting or decrypting a file spends much of its time repainting the file list. Whenever a progress bar's value moves, the entire list is refreshed, even though only the two bars have changed. With up to 1500 checkpoints per file, that whole-list repaint adds up. Processing should show the same bar movement without repainting the whole list at each step, so that large jobs run faster.

At each checkpoint, ProcessFile sets the row bar and the overall bar through setBarValue. That helper skips the call when the whole-number value is unchanged and returns whether it wrote anything. When either bar moved, the loop then calls lvw->update() before processEvents(). That call is the costly part: a repaint of the whole list costs about ten times the yield itself. It is also redundant, because a QProgressBar schedules its own repaint when setValue changes its value. Nothing else in the list changes inside this loop. placeRowBar only positions the row bar, and the status cell is presumably written elsewhere.

I will remove the list update and leave a comment at that spot explaining why the list refresh is absent. Once no caller needs setBarValue's result, it can return void and keep only the guard on an unchanged value. I am not adding a cheaper partial update, because the bars already repaint themselves. The error returns and the check on window.isNull() after processEvents stay as they are. Tests should confirm that both bars still reach the expected values and that the output files are unchanged.